The fixed-asset invoice window needs a supplier lookup. It should list the current company's supplier account heads from the accounts database, with code and name, sorted by name, and narrowed to names containing whatever text the clerk has typed. Empty text should list every supplier.

This file already builds the supplier filter in supplierHeadCondition and the join in supplierHeadJoin, both keyed on the company code. The lookup query should reuse that condition rather than spell out the supplier pattern a second time, so the lookup and the rest of the code agree on what counts as a supplier head. I'll start from that condition's SQL and values, select ac_code and ac_name from acc_accountheads through accountsDb.table() so the right year's database is used, and append the name filter only when there is text. The text goes in as a bound parameter wrapped in %, not spliced into the SQL, so quotes or wildcards in a name cannot break the statement.

The ordering comes last, after the optional clause. The header declaration needs a matching comment. A test should check the empty-text case (no like clause, only the company value bound) and the non-empty case (a %text% value appended after the company code), with "order by ac_name" at the end of both.